kelvarin-table works through its data files one at a time. With a long list of files given through --files-from, most of the machine's cores sit idle. I want a `--jobs` option that analyses several files at once on several threads, with 0 meaning as many as the machine runs at once. The output must be byte-for-byte what a single thread writes, in every form: the file table, `--players` and `--json`. The exit status must also match. This holds for lists that mix good files, missing files and files that end early.

Today the table reads its inputs in command-line order. For each path it analyses the file and writes its rows straight away, so the output order simply follows the input order. The only cost is speed: each group's figures are computed on one thread while the rest of the machine waits. The per-file analysis is independent from file to file, which makes it a natural thing to spread across threads.

I don't want the threads writing rows themselves under a lock. That would interleave the rows in whatever order the files finish, and the output would no longer match a single-threaded run. Instead I'll collect paths into a window of a fixed size per thread and analyse that window into a vector of `Group` by index (`AnalyseFiles`). Then the main thread writes the rows in order through one `WriteRows` switch over the `Form`. To make that switch possible, `Form` has to move out of the program into the shared header. Memory stays flat in the number of files, because only a window is in flight, never the whole list.

The parsing of `--jobs` needs care. It must take a whole number from 0 to `kMostJobs`, and anything else, such as trailing text or a negative value, goes through `BadCommandLine`. 0 maps to `MachineThreads`, which falls back to 1 when the count is unknown or the build has no threads. Such a build should still work, analysing the files one after another. Missing files and groups that end early must come out as the same error rows and raise the same exit code as before. Because the status has to be gathered after the writes, in input order, that part of the main loop probably needs a look.

The test should pin down equality of output rather than any particular content. I'll list the end-to-end cases' input files, then add 300 generated groups from a fixed-seed `mt19937`. Every seventh of them is one value short, and a missing path is added every fiftieth. For each form I run the program with `--jobs=1` and with `--jobs 2`, covering both spellings. I check that there are more than 300 lines, that stdout is identical, and that the exit codes match.